When a shredder room's OPTIONS carry bad values, the room handles them badly. A zero, negative or unreadable speed or speed step is only held at one pixel a second, so a strip crawls across the screen. A count past the room's strips gets its own wording in the log. Bad values should instead leave the room at sensible defaults: 120 pixels a second with a step of 12, and all the strips the room has. The log should name each bad key once, in the same wording the other puzzle rooms use.

Today ShredderSwap::AfterLoadInit reads count, speed and dspeed with getKeyInt. If the start speed is below 1 or the step is below 0, it logs "a strip moves at 1 pixel a second at least". The members also start at 0, so a missing key gives no usable speed. The count is clamped to between 0 and the last strip found and logged with a text of its own. A value like "abc" or "nan" is probably read as 0 and lands in the same slow path. The result is a room that technically works but moves at a crawl.

The jigsaw and drawer rooms are moving to the shared ReadRoomInt helper. It takes a default and a range, and logs "key 'x' = 'v' kept its default d". I'll use the same helper here rather than keep a clamp that is local to this room. The defaults 120 and 12 become class constants, so the members hold them even when the OPTIONS section is missing. Speed is allowed from 1 to a large ceiling so a move is neither frozen nor over in one frame. Step is allowed from 0. Count falls back to the last strip, with a floor of min(1, last) so a room with no strips stays valid.

The bad-data test should cover no speeds given, negatives, a zero paired with nan, and a non-numeric speed. The log line for 'speed' should appear exactly when a speed was given. The first move's speed should fall between 120 and 132, allowing for one frame's step. The swap should still finish. The count test's expected line changes to the shared wording and must still be logged only once.